Scripts can't load another SWF into a movie clip today. Every clip draws and looks up its characters from the one root movie, so a call like loadMovie has nothing to put into the clip. A clip needs to hold a separately loaded movie and show that movie's characters and timeline. It should also report that movie's folder, _url and size.

Right now a DisplayObject knows its timeline, a raw pointer into the player's single MovieDef, plus its children. The player, the renderer and attachClip all assume m_movie. To show a loaded movie, a clip has to own the parsed movie it came from. Clips and children placed from it can then resolve characters, exports, fonts and loads against that movie. The lookup walks up through parents until it finds a clip that carries a loaded movie, and otherwise falls back to the root. I'm bundling the shared MovieDef with its folder, its _url string and its byte size, because folderOf, urlOf and bytesOf all need them together. The bundle is held by shared_ptr to const, so one parse can be shared by every clip that loads the same file.

Member order matters. The timeline pointer and the children point into the loaded movie, so the owning pointer has to be declared before them. That way it is destroyed after them. When a clip is emptied, anything still waiting on unload scripts may reference the old movie, so the player has to keep that movie alive until the scripts run. Tests should check three things. A loaded child movie draws its own characters. attachClip inside it finds that movie's exports. _url and the size report the loaded file, not the root.